The cluster test and the single-node service test each build KONFIG.TXT module lines by hand. Each also parses the module simulator's wire log with its own copy of the same regex loop to check that clients never overlapped. The copies can drift apart, and a mistake fixed in one can stay in the other. Both tests should build these lines and read the client order the same way, from one place.

In the cluster test, the loop that fills `konfig` assembles each register's line inline: the register number, COM1:9600:MUX5 with the module address, then the simulator's host and port and the fixed ":x:0:HASLO123:1:2". At the end, for each simulator, a `std::regex` on "client (connected|gone)" turns the log into a string of "+" and "-" signs, and the test checks there is no "++". The service test has its own `ModuleLine` that takes a `Symulator` and produces the same format. It also has the same regex loop, checked there against "+-+-+-+-". That is two copies of the line format and two copies of the log parsing.

I will move both into the shared `karvod_test` helpers. `ModuleLine` will take a plain host and port rather than a `Symulator`, so the helper doesn't depend on the simulator type, and `Clients(log)` will return the order string. I'll keep the regex static there. The service test's local `ModuleLine` stays as a thin wrapper over the shared one, so its call sites don't change. The cluster test calls the shared helpers directly and no longer needs `<regex>`, and neither does the service test. The output must match byte for byte, including the "\r\n" ending, or the KONFIG parsing breaks. The existing assertions ("+-+-+-+-" and no "++") will show whether `Clients` keeps the old behaviour.